The lookup window's toolbar buttons for setting a background image, choosing the entry font, restoring the default font, and the About button currently do nothing when clicked. They should work, and the chosen font's character set should be remembered between uses of the font dialog.

Today Tmain_frm wires the open, save, help and exit buttons in wireEvents, but setimagebtn, fontbtn, defaultfont and the About button are never connected, so clicking them does nothing. I'm giving the window four handlers, setimagebtnClick, fontbtnClick, defaultfontClick and aboutmClick, that delegate to the appearance helpers: TImageform, EntryFontButtons and Tabout_frm. The handlers are routed through the existing handle() wrapper so errors are treated the same way as for the other buttons. I'm also adding a FontDialog1 member, created once in the constructor. Keeping one dialog for the life of the window, not building a fresh one per click, lets it remember the character set last confirmed.

The About button is looked up by name as a QAbstractButton because it may be any kind of button. If it is missing, nothing is connected and nothing crashes. The splitter paint handler also needs care. Once the background image can be cleared, m_background may be null, so the handler should fill the splitter's palette colour first and tile only when a bitmap exists. writeEntryFont now reports when the registry key cannot be opened. Tests should check that each button calls its helper and that painting with no bitmap still fills the splitter. The expected messages for a missing or invalid background picture in the creation-fault tests are also changing, so those tests need updating.